The stream opener registry, the pixmap decoder registry and the PCM sample decoder registry each keep their own hand-made linked list, and each handles lifetime differently: a deliberately leaked heap head, a plain static reference, and a raw pointer with manual reference counting. I want all three to share one registry with the same behaviour, so they are safe to use from static initialisation and shutdown and easier to maintain.

Today the stream openers hang off a function-local static that allocates a Ref<TStreamOpener> head on the heap and never frees it. The TStreamOpener constructor sets its own next to the current head and makes itself the new head. FirstStreamOpener and OpenStream both walk from that head. The leak exists only to dodge initialisation and destruction order. The pixmap decoders use a namespace-scope Ref that is destroyed with the other statics, and the sample decoders use a raw pointer with Detach/Release bookkeeping and a duplicate check. Three solutions to one problem is the real issue. I'll use a single constinit TPluginList in each place. Because it is constant-initialised, a TStreamOpener built from another file's static initialiser can still register, and there's no function-local static or heap head to manage.

The constructor then only calls openers.Add(this), and both lookups read openers.Head() before walking Next(). Add probably needs to keep prepending so that the newest opener is still tried first, and it should probably keep the sample registry's guard against linking one entry twice. I still need to check both in the list type. Tests should register an opener for a protocol and confirm that OpenStream returns its stream and that the first non-null result wins. They should also check that a URL without a protocol separator still goes to TFileStream::OpenFile and that an empty URL still returns null.